The test that checks the red table sits beside the map and its legend reads its layout from an image rendered off-screen. It never looks at the window as it actually draws itself at a given size. The check should run against the window's own layout at that size, so it tests what users see.

Right now the loop in NoGivesStandardRangesAndTheFitEndsWithItsResults calls calculated->RenderImage(size) and then reads calculated->Layout(). That layout comes from an off-screen render. It probably matches the on-screen path, but nothing guarantees it. A placement bug that shows only when the widget paints itself at a wide (1400×700) or tall (600×1000) size could slip through. What I want to test is the window's own painting. So I will resize the widget to each size and call grab(), which makes it paint at that size and should leave Layout() holding that pass's geometry.

There is a trap here. A resize can be clamped by a minimum size or ignored, and the test would then pass against the wrong geometry without any warning. So I will assert that page.area.size() equals the requested size before the LayoutAnnotations comparison runs. The rest of the check stays as it is: it places the annotations with the main annotation font and checks that the table does not cover the plot.